When an archive's central directory stops early, at a damaged record or at an encrypted entry, each part of the program reports it in its own way. The command-line tool names where the directory ends and how many of the declared entries were read. Extraction says either "encrypted entries are not supported" or gives a count. The folder-tree restore gives no detail at all for a damaged record. Anyone who meets the same broken archive through different commands should get one clear message that says where the directory ends and how many entries came before it.

In the tool, `selectEntries` and `runList` each keep their own `count` of delivered entries. When `entries.endedEarly()` is true, they pass that count, `archive.totalNumberOfEntries()` and the iterator to a free function, `earlyEndLine`. That function picks "an encrypted entry" or "a damaged record" from `stoppedAtEncryptedEntry()` and builds an `Error` with `invalidCentralDirectoryEntryCount`. Extraction and the restore command build their own errors with different detail, so the wording only agrees by accident. Extraction's counter `extracted` is incremented after `ranges.claim` and the progress child are set up, so an entry that throws before that point probably goes uncounted.

The root cause is that only the caller knows the count, and every caller has to rebuild it. The iterator already tracks `index_` and `count_`, so it can produce the whole error itself. One subtlety is that `index_` has already moved past an encrypted entry that was never delivered, so the delivered number is `index_ - 1` in that case. I would rather have the iterator return an `Error` than a string. Extraction needs to throw the error itself, while the tool and the restore command only want `.what()`. So the tool calls `entries.earlyEndError(archiveName).what()` and wraps the result in `CommandFailure` as it does today, and both local counters go away.

With that in place, `earlyEndLine` has no callers. It sits in `marrowzip::tool` outside the anonymous namespace, so a header probably declares it, and that declaration needs a look and probably has to go. Extraction and the restore command switch to the same method. The iterator's constructor can then take its count from the archive instead of from a parameter, so `makeEntryIterator` changes too.

A test should open a truncated or damaged central directory with `list` and with a pattern selection, and assert the message names "a damaged record" and gives the delivered count against the declared total. A second test, with an encrypted entry partway through, should assert "an encrypted entry" and a count that excludes that entry. The same archive extracted through the library should give the same text, and the listing should still print the entries read before the failure.